The table dispatcher chooses its encode or decode variant by comparing the direction against a bare 1. Meanwhile, the compress and decompress direction values are defined in the model options header, not next to the coder that actually uses them. The direction should have a single, named definition that lives with the coding code. Every place that branches on direction, including the table code, should use that name, so encoder and decoder cannot silently drift apart.

Right now with_table takes an int direction and checks direction == 1 in both branches, one for the compact map and one for the direct table, to decide whether to call fn's operator() with true or with false. The 1 means compress, but nothing in the code ties it to the compress_dir constant that currently sits in the model options header. That header is also a poor place for it. The direction is really a property of the coder, which encoder and decoder share, branching only where a bit is coded or read back. So I'm moving it into the arithmetic coder header as an enum, coding_direction, with decompress_dir = 0 and compress_dir = 1.

Since the values stay the same, behaviour doesn't change. I'm giving the enum an int underlying type so that the existing int parameters still compare cleanly and I don't have to change any signatures. The table header will include coding/arithmetic.h and compare against compress_dir. Anything else that used the old constants from the model options header probably needs to include the coder header now, and that needs a check. A round-trip test through both the compact and direct table layouts should produce identical bits.